The main window works only for mouse users who can see it. The mail and web links at the bottom cannot be reached with Tab or opened from the keyboard. Their fixed blue colour, and the frame around them, do not follow the desktop when it switches to a dark palette or back. A screen reader gets no names for the path box or either file list, and hears nothing when a run ends. After a run started from the keyboard, focus lands on some other control. The window should be fully usable with the keyboard and a screen reader, and readable in any palette.

Today the two links, Label2 and Label4, are plain QLabels. They get a hard-coded QColor(0, 0, 255) palette and a pointing-hand cursor, and Form1::eventFilter opens them on a left-button release inside their rectangle. They take no focus, are not in the tab order and have no keyboard path at all. The frame's style sheet is set once in BuildControls. A widget under a style sheet keeps the palette it had when the sheet was applied, so a later switch to a dark palette leaves the frame and its labels in the old colours, and the fixed blue stays unreadable on a dark background.

For the links I want a proper widget, a LinkLabel with an activated signal, rather than more cases in the event filter. It can take focus, respond to the keyboard and describe itself to assistive technology as a link. Form1 then connects activated to OpenLink, which now takes a LinkLabel. The press and release cases in eventFilter go away, and only the hover underline stays there. Both links join the tab order after toTraditionalButton_. For palette changes I move the frame's style sheet into StyleMakerFrame and call it again from changeEvent on QEvent::PaletteChange. It clears the sheet first and then sets it anew, so the frame takes the current palette.

For screen readers, the path box and the two lists show no text of their own, so they get accessible names. The labels are already named by their text. I also call InstallAccessibleInterfaces in the constructor, and in Form2's as well. It probably registers interfaces for the custom widgets; I still need to look at what it covers. The end of a run is heard only if something announces it, so a Notice member takes the final text. I rename ShowReasons to ShowOutcome, since it now does more than set tooltips. By default the announcement is the status label's text. On a rejection it is the last source-list item, a "。" separator and the rejection reason; that item may be missing, so I guard on item() returning null. On a failure it is the status text, the separator and the failure reason.

The focus problem comes from RunningState disabling both conversion buttons. A disabled widget hands its focus to the next control in the tab order, so a keyboard user who pressed Command2 ends up on Command3 or further along. In the constructor I record whether one of the two buttons had focus, and which widget received focus once they were disabled, keeping that widget in a QPointer. The destructor gives focus back to the button only if focus is still on that same widget. If the user moved focus during the run's yields, I leave it where it is. Buttons also get PressWithEnter, because autoDefault is off and Enter would otherwise do nothing on them.

While doing this I rename the members from Text1, Command1, List1 and the rest to names that say what each control is. The object names stay as they were, so anything that finds controls by object name keeps working. I also add a texts() method that gathers every string either window can show, including Form2's title, which moves into a kTitle constant. The tests can use it to check that the font draws all of them.

Tests should cover these points:
- pressing a conversion button from the keyboard leaves focus on it after the run, but not when focus was moved mid-run;
- Tab reaches both links, and the keyboard fires activated, which opens the mailto: or web URL;
- the accessible names are set;
- the announced text on success, rejection and failure is as described;
- after a palette change the frame is redrawn in the new palette.